The fast force path is slower than it should be. Each particle's force is computed on its own, so the vectorised pair kernel walks every partner column once for each particle, and shared steps split the work one particle at a time. I want the fast lanes to do more work per pass over the partners, so a step costs less. Results must stay bit-identical to the extended formula, including the order of summation and the central pull. The single-thread versus shared-step threshold should also be re-measured against the new per-pair cost.

Today `particle_force` does both jobs. It takes optional `columns` and `kernel` pointers, and when they are set and the gain is finite, it sends each rule entry to `add_partners` for one origin. In `shared_force_pass`, the range body walks the indices one by one and calls `particle_force` for each particle. It then stores the force and raises that worker's maximum. `parallel_for` is called with a grain of 1. So on the fast lanes, each partner column is loaded again for every origin. The per-pair setup and the memory traffic are repeated where they could be shared.

I want to handle a small block of consecutive particles of the same kind together. The fast path gets its own function, `fast_particle_forces`. It loads up to `origins_together` origins, zeroes their forces, and for each rule entry calls `add_partners_together`, which presumably lives in the lanes code next to `add_partners`. That kernel has to keep each origin's sum in the same order as `particle_force`: entries in text order, partners in ascending number. Otherwise the results stop matching the extended formula. A gain that is not finite still goes through `add_pair` one pair at a time for every origin, as it does now. The central pull moves into `add_central_pull` so that both paths apply it the same way, after all pair contributions.

That split lets `particle_force` drop its optional `columns` and `kernel` parameters and become purely the extended path. I prefer this to widening `particle_force` into a batch template with optional arguments. The `Access` abstraction exists for the non-direct path, and batching only pays where the columns are available. The fast helper reads positions straight from `g.particle.at`, which is fine because the columns exist only inside the tables.

The tricky part is the edges. A block must not run past the end of the worker's range or cross a kind boundary, so `together` is the minimum of `origins_together`, `end - index` and `first[kind + 1] - index`. That needs `<algorithm>` for the initializer-list `std::min`. The loop now moves `index` forward by `together` on the fast path and by one otherwise, and the `while` that advances `kind` still runs before each block. With a grain of `origins_together` in `parallel_for`, workers mostly get whole blocks. A range that ends inside a kind still works through the `end - index` bound. A kind with fewer particles than a block gives a short block, which the loop over `together` handles. `raise_force_max` still runs on every particle's force.

With pairs cheaper, the threshold for waking the workers moves. At about 15 ns a pair, 40,000 pairs take about 0.6 ms on one core, and on an 8-core machine the break-even lies somewhere between 10,000 and 40,000 pairs. Since the loop has no frame limiter and a shared step keeps every core busy, I take the upper end and set `parallel_pairs` to 40,000. The comment is rewritten to say so. Models of up to about 200 particles with every rule, the factory size among them, stay on one core.

Tests should check that forces from the blocked fast path are bit-identical to `particle_force` on the extended path. The cases to cover are kinds whose sizes are not multiples of the block, single-particle kinds, ranges that cut through a kind in a shared step, a non-finite gain, and a non-zero central attraction. The force maximum should also match between the single-thread and shared runs.